The export grid dialog is meant to have a fixed dialog frame: a caption, a window menu and a close box, with no minimise or maximise button. Some window managers ignore this and draw other buttons. The dialog should keep the intended frame on every platform.

The TFVintaExpGrid constructor sets the form font, then calls setFixedSize(size()) so the dialog cannot be resized. Beyond that it does nothing to control which frame buttons appear. That is left to Qt's defaults and to whatever the window manager decides, so on some desktops minimise or maximise can still show up. The main form and the About box are getting the same treatment through a shared helper, KeepFrameHints in platform/WindowFrame.h. For consistency I call that helper here rather than spelling out a set of window flags locally.

The call has to come after setFixedSize. The helper probably reads the widget's current flags and size constraints, so it should see the dialog in its final fixed state. I add a comment stating the intended frame, since the flags alone no longer say it.

A test should check that after construction the dialog is still fixed in size. It should also check that the window flags include a title, a system menu and a close button, and exclude minimise and maximise.